A forward to MQTT currently holds the configuration folder's lock for its whole run. A slow, rate-limited forward therefore keeps the window's download and the scheduled download out, although the two could run side by side.

Once forwards stop holding the folder, two configuration folders that name one SQLite file must still never forward to the same broker at once. If they did, records would be sent twice. On MariaDB this is already refused.

A broker whose access list denies the topic must make the forward fail, naming the topic, and the records must stay unmarked so the next run sends them again.

Today the CLI tests for locking treat a forward like a download: the busy-holder table has a row where a forward with `--wait 1` gives up because the window holds the folder. The protection against two collectors forwarding to one broker from one database exists only as a MariaDB named lock, and its test is MariaDB-only. The MQTT session speaks 3.1.1 and uses the plain publish callback, which carries no reason code. A broker that drops a message because of its ACL still looks like it took it, so the mark moves on.

The background work moves the forward out of the folder lock, adds an SQLite lock file beside the database file taken with flock, and makes the session try MQTT 5 first. In this CLI test file I want end-to-end coverage of those three promises through vr30-cli itself. Unit tests of the mark store alone would not catch a command that still asks for the folder lock.

For `downloadGoesOnDuringForward` I run it twice, as forward and as collect. I prepare 300 records, download them, and set `status_cloud=1` so collect's earlier parts finish at once and it reaches the forward quickly. I set the broker rate to 10 a second, so the run lasts about 30 s. I wait for five messages so the forward is really sending, then run `download --wait 10`. A download that found the folder held would give up after 10 s with exit 4, so I require exit 0 and no "in use by" in stderr, and I log the elapsed time. The forward must still be running afterwards. SIGINT must then end it with exit 3 and " left for a later run.", which also checks that the shared database took both the download's writes and the forward's mark.

For `twoFoldersOneDatabaseForwardOnce` I copy DB.ini and vr30-collector.ini into a temporary folder and rewrite the database path with a "/./" segment. The lock file path must then come from the same file and not from the literal string; I still need to check that `lockFilePath` normalises the path. While the first forward runs at 50 a second, the second with `--wait 0` must exit 1, print the "Another collector is forwarding to MQTT broker … from this database now" message, and report "Forward: failed: 0 records forwarded". I then SIGKILL the first. flock goes with the process, so a rerun from the other folder without a rate limit must succeed and complete all 300. Duplicates are bounded by what was in flight or acknowledged since the last mark commit. With commits every 2 s at 50 a second that is about 100, so I allow up to 450 and compare the deduplicated ids with the stored ones.

For `brokerDeniesTheTopic` the broker gets an ACL of "topic read #" only, and the device has serial SN-9 so the topic is predictable. Two runs must each exit 1 with "0 records forwarded …, 30 left." and name the refused topic under vr30/SN-9/ with "not authorized (reason code 0x87)". The second run proves nothing was marked. The subscriber must see zero messages.

The test broker probably needs a `setAcl` before start, and `setBroker` needs the rate as a trailing argument. I still need to check both helpers and add them if they are missing. `QElapsedTimer` must be included. The `InterruptWhenShown` call in `stoppedDownloadSkipsTheForward` only gets rewrapped.